Computing a mask for a session whose first mask is already remembered is slower than it should be. Even when the remembered mask is simply copied out and no byte is stepped, the call still does the full bookkeeping meant for the walking roads: it records the session's footprint and takes a checkpoint of its tree. This is the hot path when many sessions of one plan start, so it matters. A remembered hit should cost little more than the lookup and the copy. Results, traces, work counts and allocation failures should be reported as they are today.

Today `compute_structured_mask_traced` does three things before any road runs. It calls `record_session_footprint` on the session root, takes a `Checkpoint` with `take_checkpoint`, and then calls `compose_structured_mask` inside a try that catches `std::bad_alloc` and `std::length_error`. Only inside `compose_structured_mask` does it call `first_mask_mark` and `remembered_first_mask`. So a session whose first mask is remembered pays for recording and checkpointing even though the remembered road only reads the session and writes `out`. There is nothing to give back, and the setup is pure overhead on what should be the cheapest road.

My plan is to look for the remembered first mask in the caller, before the footprint is recorded and the checkpoint is taken. On a hit I set `t.road` to `MaskRoad::Remembered`, copy `work` into `t.work` and return. An error from `remembered_first_mask` is returned as it stands, with nothing to restore. I considered leaving the lookup in `compose_structured_mask` and skipping the restore afterwards, but the cost sits in the setup before compose runs, so the lookup has to come earlier.

The lookup can still throw, since it may allocate to build the content key or to copy a bitset. It used to run under the outer try, so I give it its own try. It catches `std::bad_alloc` and `std::length_error`, sets `t.work`, and returns `detail::mask_limit_failure` with `LimitKind::AllocationBytes`, `kNoCount` and `limits.mask_scratch_bytes`. I need to check that this matches what the existing fallback after the outer try returns for allocation failures, so callers see the same failure whichever road threw.

On a miss, the mark and the content key must not be computed twice. Computing the content key digests the plan and adds to `work`, so doing it again would distort the work count and waste time. I will pass `first` and `content` as const optional references into `compose_structured_mask`, so the later roads that store the first mask by content reuse them. That means changing both the forward declaration and the definition, rewording the comment on compose to say its roads run after the remembered one, and checking every other caller of compose.

Tests should cover several things. A remembered hit gives the same bytes, `MaskRoad::Remembered`, the same `first_by_content` trace and the same work as before. After a hit, the session's charges and capacities are unchanged, and a following step behaves as it would have. A miss still reaches the number road and the other roads with the content key the lookup found, and the work is counted once. An allocation failure injected during the lookup reports the AllocationBytes limit failure and leaves the session usable.